The SIMD blend kernels are being turned on for BGRA_F32, a library-only type. Those kernels need one-pixel blend steps for their scalar-style single-pixel handling. Today the float one-pixel steps exist only for RGBA_F32 and ARGB_F32. BGRA_F32 should get the same steps, using the RGBA_F32 forms, so its kernels link and give the same per-pixel results.

Right now the float step file instantiates blendPixel for every mode, through OV_INSTANTIATE_F32, only for RGBA_F32 and ARGB_F32, the two float host types. The header's FloatPixel concept is moving from kHasPortableBlend to a wider kHasBlendPixelSteps that also admits BGRA_F32. blendKernelsBuilt now answers true for BGRA_F32 at SSE2, SSSE3 and SSE4_1. So the BGRA_F32 kernels will reference blendPixel<BGRA_F32, M>. With no explicit instantiation in this translation unit, that would fail at link time.

The fix is one more OV_INSTANTIATE_F32 line for BGRA_F32, plus comment updates. I am not giving BGRA_F32 portable row drivers, because it is library-only. The template is written against PixelTraits channel indices, so BGRA_F32 should take the RGBA_F32 forms rather than the ARGB_F32 portable variants. That is probably decided by the type checks inside the template, and I still need to confirm that no branch tests equality with RGBA_F32 specifically. The 8-bit steps need the same treatment for BGRA_U8. A test should check that BGRA_F32 blendPixel matches RGBA_F32 on channel-permuted inputs, including NaN, ±∞ and out-of-range values.